BuildClass is a C entry point that hosts call, yet it can throw today. It throws when memory runs out while a class is checked or built, and when the class table cannot be locked. An exception must never cross this C boundary. The call should instead fail in the normal way: return null and leave a readable build error.

Today the extern "C" BuildClass calls som::RootClass() and ignores the result, then builds a Plan, strings for failure messages and the class itself. Any of these can throw std::bad_alloc, and locking the class table can also throw. Nothing catches these exceptions at the C boundary. RootClass is becoming noexcept and returns null when memory is short, so ignoring its result is no longer right either. I keep the checking and building logic as it is in an internal CheckAndBuild in the anonymous namespace, and let it throw freely. That is fine because nothing is registered or written until the class is in the table, and nothing allocates after that. A null RootClass becomes a thrown bad_alloc, so one path handles it. Scattering try blocks inside the body would be messier.

The noexcept BuildClass wrapper catches bad_alloc and anything else. Its message must not allocate, because Fail may itself have run out of memory while formatting its reason. So it uses the new SetBuildErrorText with static text, not SetBuildError with a std::string. Tests should pin down three things: an allocation failure gives null with the "out of memory" text, the table is left unchanged, and a later call succeeds.